Every journal entry currently waits for its data to reach the disk on the UI thread, so editing tasks can stall while the disk catches up. That flush should happen in the background, keeping the window responsive, and it must not break window shutdown.

Today attachJournal builds the Journal with syncFileData as its sync callback, so each write probably blocks the caller until the data is on disk. I want the journal to hand the file descriptor to a background worker owned by the window and return at once. I'll create that worker in attachJournal just before the journal and give Journal a lambda that calls request(fd) and returns true. That keeps the existing callback signature instead of reworking Journal itself. The catch is that a sync failure no longer reaches the journal through the QString out-parameter. That still needs a look.

Lifetime is the tricky part. The lambda captures this and uses m_dataSync, so the worker must outlive the journal. Members are destroyed in reverse declaration order, so I declare m_dataSync before m_journal in the header and forward-declare the class there. I also need to check what happens if the journal closes or reuses an fd while a request for it is still queued. A test should destroy the window with syncs still pending and should confirm that journal writes no longer wait on the flush.